The showcase soundness test reads the `str_vec[i] == value` lines from the last run's output with a hand-written loop of string finds, offset arithmetic and prefix comparisons. It is hard to read and easy to get subtly wrong. I want the same lines, index checks and collected values expressed more plainly, in line with the simplification going on in the other tests.

Right now the loop searches for each "str_vec[" and builds the expected prefix from the count of values collected so far. It ASSERTs that the output matches that prefix there, then takes the rest of the line up to the newline as the value. It works, but most of it is offset bookkeeping. The case with no trailing newline only works because substr clamps an npos length and the next find from npos fails. A single regex, `str_vec\[([0-9]+)\] == ([^\n]*)`, walked with std::sregex_iterator, states the line shape directly. It captures the index and the value, so I can compare the index with values.size() and push the value. That needs the <regex> include.

The behaviour differs slightly, and I accept that. A "str_vec[" that does not fit the whole pattern is now skipped instead of failing the test. If that happens, the count check still catches the missing lines. A wrong index now raises EXPECT_EQ rather than ASSERT_EQ, so the loop keeps going and reports every mismatch. What the test pins down stays the same: 5 × runs values, in consecutive index order, sorted.